The `--help` text for script mode no longer matches what the program does, and it leaves out several things a script author needs. It says lines end in LF or CR LF and says nothing about a bare CR, a limit on line length, or when each line runs. It does not say which save paths are refused. It does not count an export that writes nothing as a failing line. It does not say what has already happened when a read error exits with status 2. The help should state all of this so that people writing scripts can rely on it.

Today the help text says a script is UTF-8 with lines ending in LF or CR LF, skips blanks and comments, and runs from the top. The save action only promises that an existing file is replaced only by a complete one. The failure paragraph lists malformed lines, unknown or disabled controls, command errors and unwritable saves. Exit status 2 is described as bad arguments or an unreadable script. Behaviour around all of this is changing. Each line is now acted on as it is read, so a later read error arrives after earlier lines have taken effect. A bare CR also ends a line, and a line holds at most 1 MiB. The picture writer refuses a name that is a symbolic link, a folder, a device, a FIFO or a socket, and it never follows a link. An export that writes nothing should now fail its line too.

I am rewording the help rather than adding a separate section. Each fact belongs beside the rule it qualifies. The line-ending and size rules go in the opening paragraph. The refused paths go under the save action, noting that a link is not followed. The export failure goes into the list of failing lines, naming the back arrow with 自动保存JPG ticked and Label34. The export's own message is printed before the FILE:LINE error, and the help should say so. The exit-2 entry gets a note that lines read before the read error have taken effect.

A test that compares the whole help text probably needs updating, and that needs a look. Behaviour tests should check several things: a CR-only script parses, an overlong line fails, saving onto a link or a folder fails, and an export that writes nothing fails its line with its message first.